Column widths in several lists and grids are hard-coded for the Windows font. On this system the font is different, and in some lists it is scaled to 130 %, so headings get cut off. Examples are "erfüllt" in the requirement list, "Stein-Nr." in the stone grid, and "angelegt am" in the mixture list. Each column should be at least wide enough to show its full heading in the font actually in use. Widths the user has saved must stay exactly as they were saved.

At present CWBSKatListCtrl::SetColumns calls setColumnWidth with the given pixel width and nothing else. CPvGridCtrl::SetHeaderRows sets the given width directly once it has filled the header cells, and CPersListCtrl::RestoreColumnWidths applies whatever the profile or the default text provides. None of them checks the heading against the real font metrics. The page dialog also calls SetFontScale(130, 130) only after SetColumns, so even a fitting step would measure the unscaled font. I plan to move that call ahead of SetColumns.

I want one shared helper, FitColumnWidth, in controls/columnwidth.h. It takes the given width, the font metrics and the heading, and returns a width no smaller than the given one, widened where the heading needs it. Each caller then passes in its own heading. The grid joins its header rows with newlines so the widest row counts. The persistent list must not widen widths the user stored, so it has to tell a missing key apart from a stored value. It passes a sentinel byte as the read default and fits only when that sentinel comes back. Hidden columns (width 0) in the requirement list stay hidden. The existing grid test that checks exact widths needs its text ids set to 0 so no headings widen the columns, and the drawing tests now expect "Stein-Nr." to appear unclipped.

The new tests should pin three things. Each column must be wider than its heading's advance plus a small margin, never narrower than the given width, and hidden columns must stay hidden. Stored widths must come back exactly as stored.